PNG pictures are decoded entirely by Qt's image reader today. For ordinary 8-bit RGB and RGBA files that path is slower than it needs to be, and the whole file is copied along the way. Such files should be read more directly, with no loss of the pixels, alpha or colour space Qt's reader would give. Damaged and truncated files must still be refused with the same "cut short or broken" message, and every other PNG kind must keep working as before.

Right now readRasterPicture takes the bytes by const reference. It checks the size announced in the header against pictureSizeAllowed, then hands everything to a QBuffer and QImageReader, checks the size again, checks pictureDataComplete, and reads. To give PNG a fast path I add readPlainPng in png_reader.h. It returns an optional QImage, so it can decline any file it doesn't handle, such as grayscale, indexed or 16-bit, and Qt's reader then takes over. I call it only when the format is png and a size was announced. Before calling it I run pictureDataComplete first. As the comment will note, past the header Qt's reader reserves whatever sizes the chunks before IDAT claim, even beyond the file's end, so a short file has to be refused before any decoding starts. I hoist the "cut short" string into one local so both refusal paths say the same thing. The result goes through heldPicture, the same as the Qt path.

readPlainPng takes a non-const QByteArray, probably so it can work on the buffer in place. I therefore change readRasterPicture to take the data by value, and readPicture and loadPictureFile to move the bytes down instead of copying them. If the zlib stream is broken, the bytes have to be put back as they were so Qt's reader still reports its own error. The tests should check that each PNG kind decodes to what Qt gives, comparing pixels, alpha and colour space, including files with gAMA, cHRM, sRGB and iCCP chunks and files with several IDAT chunks. They should also check that readPlainPng accepts only 8-bit RGB and RGBA.